Text styles in the interface are chosen by raw size names such as heading, body, bodyLarge, small, caption and tiny. These say how big the text is but not what it is for, so similar elements end up styled differently from screen to screen. The update settings card should pick its fonts by role instead: the card title as a title, the version line and status message as body text, the auto-check heading as a label, and its explanation as a note. Other screens that are moving to the same role-based scale should look consistent with this card.

Today the constructor of UpdateSettingsCard builds every label through chromeFont with an AppFontSize value. The card title "تحديثات البرنامج" uses heading in bold. The current-version label uses body. The auto-check heading uses bodyLarge in bold, and the note under it uses small. The status message m_message uses body in bold. These are size names, so nothing says that the auto-check heading is a label or that its explanation is a note. That is why similar elements drift apart across screens.

The wider move is to a semantic scale, AppType, with roles title, body, label, note and caption. For sizes that don't fit the scale there is a separate AppTypeOffScale, for example fineprint, which replaces tiny elsewhere. For this card the mapping is direct: heading becomes title, body stays body, bodyLarge becomes label, and small becomes note. The same mapping appears in the dialog title helper, the review history dialog, the question card details page and the admin sources section, so this card matches them.

I could keep AppFontSize and add comments. Or I could map sizes to roles inside chromeFont. Both keep the size vocabulary at the call sites, and that defeats the purpose. Swapping the enum argument at each call is mechanical. Weights (Bold), colours (textPrimary, textSecondary), object names and layout stay as they are, so only the font role changes.

Whether the rendered point sizes stay exactly the same depends on how AppType maps to sizes in the theme code. That still needs a look, and I'll expect visual differences only if the scale was deliberately retuned. Any remaining AppFontSize uses in the project need checking before the old enum can go. A test should find the labels by object name ("currentVersion", "message") plus the titles, and check that their fonts equal chromeFont with the expected AppType role and weight.